A list gadget has no way for code to put its cursor on a given row. Keys move the current row, but a form restoring a position must do so silently: the row should scroll into view, stay unchosen, send no event, and bad row numbers should be ignored.

Today CQZFGadgetList moves its current row only in response to keys, and the action key chooses that row. I want a call on the list, which the test will use as moveCursorTo, that takes a row number. It should make that row current and adjust the first shown row so the row is on screen. It must not touch the selection, which stays -1, and must put nothing in the form's event queue. Reusing the key path would probably post events, and choosing the row is the caller's business, so the call should change only the cursor and the scroll.

The edge cases are rows past the end or below zero. With six rows, 6 and -1 should leave the cursor where it was. Moving back to row 0 should scroll up to first shown 0. The test fills six rows, moves to 5, and expects first shown 2, which puts row 5 last among the four rows the list shows as the fixture sets it up. It then checks that out-of-range moves are no-ops, that returning to row 0 scrolls back to the top, and that no events were posted.